An encrypted diary's text is sealed, opened and digested from the index's worker thread as well as from the window's thread, yet the key set these calls use can be replaced or cleared on the window's thread while a worker call is still using it. The worker could then end up working with keys that no longer exist. Every use of the diary's keys off the window's thread should stay valid for the whole call, even if the keys change meanwhile.

Right now sqlDiaryText, storedValue and textOfStored all read the global g_keys directly. Each checks it for null and then calls openValue or sealValue on it. digestOf does much the same through diaryKeys(), which hands back the raw pointer from g_keys.get(). The SQL function sqlDiaryText, and probably digestOf too, runs on the index's worker thread. The window's thread is the one that swaps or drops the keys. So nothing holds the KeySet alive between the null check and the end of the call. If the window replaces g_keys in that gap, the worker is left with a dangling object.

I plan to have each of these callers take a shared_ptr<const vault::KeySet> from heldDiaryKeys() and use only that local for the rest of the call. That keeps the old set alive until the call finishes, even if a new one is installed. Guarding every call with a mutex would be the other option, but it would hold the window's thread back while a long crypto operation runs. A held copy does not.

Two things still need a check. g_keys has to become something that can be copied into a shared_ptr. The read in heldDiaryKeys and the window-side write must also be atomic with each other, for example through std::atomic_load and atomic_store or a short lock. diaryKeys() stays as it is for window-thread callers, and I will add a comment saying that. A test should clear or replace the keys while the worker is indexing, then confirm there is no crash and that each call either opens with the old keys or returns null.